Every cell access on the fixed-size array goes through a bounds check. That check costs more than it should on the hot path, and the error message built inline makes the accessor too heavy to inline well. Access should get cheaper while out-of-range indices still raise the same exception with the same text.

Today `Index` calls `Contains(row, column)`, which is probably four signed comparisons, two per bound. On failure it builds the "index (row, column) outside the array" string right there. The string concatenation and `std::to_string` calls sit inside a function that runs on every element access. That bloats the code the compiler has to inline into callers, even though the throw almost never happens.

I fold each bound into one unsigned comparison. A negative `row` or `column` cast to unsigned becomes huge, so it still fails the test against `Rows` or `Columns`. This relies on both dimensions being non-negative and fitting in `unsigned`, which probably holds for a fixed-size array, but I should check. I move the message building and throw into a separate `[[gnu::noinline]]` static helper so only a call stays on the hot path. I leave `Contains` in place for other callers, which still need a look.

Tests should cover row and column at 0, at Rows−1 and Columns−1, at Rows and Columns, and at −1. They should check that out-of-range indices throw `IndexOutOfRange` with the unchanged message, and that in-range indices map to the same offsets as before.